The bill voucher window tracks its editing state and command availability by hand. Each place enables or disables individual tool buttons, refreshes the context menu separately, and infers "browsing" from whether the New button happens to be enabled. That can drift: if New is off for another reason, moving through the list may stop showing rows. The amount box is a plain text field with its own parsing, which differs between bills that accept exponent notation and those that don't. The window should take part in the shared command scheme and use the common money box, without changing what users see.

Today the form sets tbSave and tbCancel off directly in FormShow, toggles buttons through setEditingButtons, and calls updateContextMenu from openList, rowChange and tbNewClick. isBrowsing() returns tbNew->isEnabled(), so it depends on button state rather than on the editing state itself. If New is disabled while the user is simply browsing, probably through rights, rowChange returns early and ShowCurrent never runs. Pressing Enter in a header box checks tbSave->isEnabled() and calls tbSaveClick through guarded. The ShortcutOverride branch accepts the event itself when isWindowKey matches.

The ledger base is moving to QAction-based commands (actNew through actExit) with one updateCommands() that derives every command's state from the editing state, the current row and the rights. This form should follow that. I'll call setEditing(true/false) in enterEditing and leaveEditing, make isBrowsing() return !isEditing(), and replace the updateContextMenu calls in openList and the popup's aboutToShow with updateCommands, dropping the ones in rowChange and tbNewClick. That includes the popup's aboutToShow, because the grid row can move without the window noticing. rowChange no longer needs its own menu refresh. setEditing probably already updates the commands, but that needs checking in the base. FormShow calls updateCommands() instead of disabling Save and Cancel by hand. Enter triggers actSave when it is enabled, so it goes through the same path as the button and key. The ShortcutOverride branch uses claimWindowKey, so the base decides which keys it claims.

The amount field is the other half. amountLiteral currently branches on m_bill.amountTakesExponent, using sqlNumber in one case and Money::parse in the other. ShowCurrent formats the value with toString(MoneyDecimals). I'll build Edit7 as a MoneyEdit and give it a rule from a small amountRule(): Number when exponents are allowed, Typed otherwise. Edit7 keeps its object name and its QLineEdit role, so the key filter, setFocus and refuseExtraDecimals(Edit7->text(), …) keep working. ShowCurrent uses amountBox()->setMoney with the login's decimals. amountLiteral stays as a thin wrapper over MoneyEdit::read with the same rule, so any other callers get matching parsing.

In tbSaveClick, both the modify and add paths read amountBox()->money() once. The literal is built from that optional only after the extra-decimals check. On add, an empty box is still filled with a zero Money before reading, so the "必须是数字" message doesn't fire for blank input. The zero test then uses typedAmount->isZero() directly, and no longer parses the literal a second time. Ordering matters here. The not-a-number message comes first, then the decimals refusal, then the confirmation prompt on modify or the zero refusal on add, as before.

Edge cases worth a look follow. amountBox() must really return this MoneyEdit, so I need to confirm the base casts Edit7 rather than holding its own box. The Typed rule must reject an exponent that Number accepts, matching the old sqlNumber/Money::parse split. A MoneyEdit may reformat or filter input, which could affect refuseExtraDecimals on raw text. The other ledger forms, such as the settlement voucher, are being converted the same way, which keeps shared behaviour consistent.

Tests should pin down several things. With New disallowed but no editing under way, moving the list still shows the current row. Entering and leaving editing toggles Save, Cancel, New and the context menu together. Enter in a header box saves only while editing. Ctrl+E and Ctrl+U typed in a box reach the window. Amounts parse according to amountTakesExponent. A blank amount on add is treated as zero and refused with the "不能为零" message.